When a pcapng file is read, each packet comes back with only the bytes that were captured. The length the block gives for the whole packet is lost, so callers cannot tell that a packet was cut on capture or how long it really was. Reading should report that original length for every packet. Round-trip tests should confirm it.

Right now the reader's packet struct carries the captured bytes as a view, along with the offset, direction and texts. readPacket loads the captured length from the enhanced packet block and slices the body with it, but it never keeps the original-length field. readSimplePacket reads the original length, but only to compute the captured length as the minimum of it, the interface snap length and the block size. After that the value is thrown away. I'll add an originalLength field next to bytes in the struct. In readPacket I'll fill it from the fixed header at kPacketOriginalOffset. In readSimplePacket I'll keep the loaded value in a local and store it after the clamping. I want the raw value from the file, not something derived from bytes.size(), because the point is to see truncation.

For the tests in this file: on a plain round trip, originalLength equals the written size. In the large-packet case, the unlimited read reports the full size, and the read limited to kPortableSnapLength still reports the full size while bytes is cut. The foreign-file test should also pin down a simple block whose stored length of 100 is bigger than the 8 bytes the block holds.